The tests still use the old macro-style names BLOCK_SIZE and PAGE_SIZE for the tar block and page sizes. The shared constants are being renamed, so every test has to use the new names. Otherwise the test files stop compiling, and the naming stays inconsistent with the rest of the code.

In this file the TruncatedAnywhere test for ListArchive builds its list of truncation points from BLOCK_SIZE. It walks every block boundary up to the archive's length and adds offsets of 0, 1, 100 and 511 within each block, keeping only points that don't pass the end of the bytes. Other test files use BLOCK_SIZE in the same way for blockAt, kEndOfArchive, header editing and offset arithmetic, and one uses PAGE_SIZE for alignment. Because the constant is being renamed project-wide to kBlockSize, and PAGE_SIZE to kPageSize, these call sites no longer match.

This is a rename only, so I'm not changing any logic. The comparison stays `block * kBlockSize <= size`, the inner condition stays the same, and the hard-coded 511 is left alone. Every other test file that uses the old names needs the same substitution. The existing tests act as the check: if they compile and still pass with unchanged expectations, the rename kept behaviour the same.